When the game draws at a virtual resolution, nothing can tell whether logical pixels land on whole device pixels. Pixel art is either always filtered, which blurs it, or never filtered, which shimmers when scaled. Drawing code needs a way to know when unfiltered, 1:1 sampling is correct.

The display interface already exposes DeviceToLogical, which hands off to layout. The layout also carries RatioX, RatioY and OriginX/OriginY for the virtual-resolution mapping, but nothing turns those into a yes/no answer about pixel alignment. Without a virtual resolution the logical screen is the device, so the answer is trivially true. When scaled, the mapping is exact only if the ratio is positive and the same on both axes, its reciprocal is a whole number (a whole number of device pixels per logical pixel), and the origin sits on a whole device pixel. That reading assumes RatioX is logical per device, which I should confirm against layout.

I compare against the nearest integer with a small tolerance rather than using exact equality, because 1/Ratio is computed in floats. Checking only that the ratio is at most 1 would wrongly accept fractional scales. The query has to be a pure virtual on TDisplay with this override. A free helper should return true when no display exists, so tools and tests keep unfiltered drawing. Tests should cover an unscaled display, integer scaling with a whole origin, an odd origin offset, a fractional scale, and unequal X and Y ratios.